On the shop's order cards, a press that begins on one button can run a different one. If the cards reload, the filter or language changes, or the window narrows while the mouse is held, the release can fall on another order's button or another action and run it. Sliding from "call" onto "whatsapp" also runs "whatsapp". A click should run only the button its press began on. Separately, while an order action is in progress, "fulfil" and "cancel" still look live even though a second action would be refused. They should look disabled for that time.

Today OrderList runs a button through the click callback it hands ModelRows, `_click(row, at)`. That callback looks at whatever lies under the release point. ModelRows tracks a pressed row, but nothing resets it when the model changes or the width changes. OrderList also never records which button the press started on. So a press on "fulfil" of order A, followed by a reload that puts order B first, can fulfil B. A press on the right edge of "call" that slides onto "whatsapp" opens WhatsApp. The class comment even promises that no button is ever disabled, so nothing signals that the screen will refuse a second action while one is under way.

I'll fix this at two levels. In ModelRows, `_changed()` and a resize that changes the width both set `_pressed` to -1, because the row under the press may now hold another item. In OrderList, I record `pressedRow` and `pressedButton` in OrderMarks on press, through a `_buttonAt` helper that maps a point to a (row, button) pair. I add a `mouseReleaseEvent` override so the release runs a button only when it is the same one. The painter uses the same pair, so the deeper pressed tint appears only on the button that was actually pressed.

For the busy state, OrderMarks gets an `acting` flag and OrderList gets `setActing`. ShopScreen connects its Busy `changed` signal to it. While the flag holds, "fulfil" and "cancel" paint in the palette's disabled ButtonText colour and get no hover tint. If the hot button becomes off, I clear the hover and reset the cursor. I keep routing presses to `act`, so the screen still decides what a press does then. I'd rather not duplicate that refusal in the list. One edge case: the model-reset handler replaces OrderMarks wholesale, so it has to carry `acting` across, or a reload mid-action would relight the buttons. Marks already carry the chosen row, so the separate `_chosenRow` member looks redundant and can go.

The test should be data-driven. Press "fulfil" on the first card, then reload with another order first, switch filter, switch language, or narrow the window. Release where a button now lies and verify that nothing is posted. Add a case for sliding from "call" onto "whatsapp" that verifies no URL opens. It is also worth checking the disabled colour while acting.